Each file dialog in the program starts empty, and every caller has to set up its own filter and guess a starting path. Users want one consistent chooser that suggests the last path they picked anywhere in the run, so that they do not have to browse again.

Today the header only declares the abstract `Prompt` with `chooseFile(const FileRequest&)`, which probably gets called directly with a per-call request. Nothing shared remembers what the user picked. So I'll add a free `chooseFile(Prompt&, save, title, extension, filterName)` that builds a request with a single filter, filterName plus "*.<extension>", and fills in the last path chosen in any chooser, with its extension stripped. A dot inside a folder name must not count as an extension, so only a dot in the last path component qualifies. On the first call there is no suggestion. The stored path is cut to 1023 bytes, and I need to make sure that cut never splits a UTF-8 sequence. The state is global and not guarded, so it is only for the UI thread.

I'm keeping this outside `Prompt` so every implementation gets the same behaviour for free. `forgetChosenFile` resets the state, which makes tests independent. Call sites will probably need to switch to the new function. Tests should cover an empty first suggestion, the suggestion carrying over between save and open, extension stripping versus dotted folders, the truncation at 1023 bytes, and that cancelling leaves the remembered path as it was.